Today every Context in the host runtime gets its own private graph, so nodes created in different contexts cannot see or reach each other. On real ROS 2, participants in one DDS domain discover each other whatever context made them. The host runtime should behave the same way, so tests give the same results on both.

Right now the Context constructor gives graph_ a fresh make_shared<detail::Graph>(). A publisher in one context and a subscription in another therefore never match. The tests even pin this down with ContextsHaveSeparateGraphs, which is the opposite of what a real middleware does. I want every context in the process to join one shared graph. I hand it out from a function-local static, guarded by a mutex because contexts may be built from several threads. I keep only a weak_ptr there, so the graph goes away once the last context releases it and a later context starts with a new, empty one. A plain static shared_ptr would be simpler, but it would keep stale graph state alive for the whole process and tie the graph's teardown to static destruction order.

The pub/sub test gets renamed to ContextsShareOneGraph, and it should assert that a publisher in one context matches a subscription in another. Since the tests are also meant to run on a real installation, where graph updates arrive asynchronously, the graph assertions should go through a settling helper. Middleware-specific details such as request and sequence numbering should only be checked when the middleware acts like Fast DDS. Tests that assumed per-context isolation, such as a node's service listing being empty, probably need loosening, because other contexts' entities now show up in the same graph.